The fuzzing corpus for the receive-side decode stage has no inputs where a stream header announces a picture or audio buffer far larger than the payload that actually arrives. A hundred-odd bytes of Kestrel video claiming 32768 x 32768, or a few kilobytes of silent fowt audio claiming 1000 channels of 500000 samples, should be refused or skipped without the decoder touching gigabytes of memory. The seed generator should emit such "bomb" inputs, covering video with and without alpha and audio, so the fuzzer starts from them and regressions in these size bounds surface quickly.

The seed generator already writes corpora for UDP, the Kestrel codec and the message reader, and `main` calls each group in turn. None of those seeds exercise the decode stage with a header that disagrees with its payload. The new stage tests check exactly that disagreement: a small Kestrel frame under a 32768 x 32768 header must fail to decode without large RSS growth, and a fowt frame must have a decoded size bounded by its payload. The fuzz target for the decode stage should get starting points in the same shape.

I need to lay out the input the way the fuzz_recv_decode_stage harness parses it. That is a settings byte (bit 0 for audio, bits 1–3 video class, bits 4–6 audio class, where class 0 means decode everything), then the pass-through mask, then a layout byte (layout index in bits 1–3, bit 0 for fields), the version, the type-header size, the type header itself, and the payload. I'll write a `decode_stage_seed` helper that builds this, with a small `put` template to memcpy fields at fixed offsets. The harness's parsing is the part I should double-check, because a misaligned seed would silently be wasted.

For video I'll reuse the two small `kestrel_case`s from `kestrel_seeds`, "ksq2-extended" and "ksq7-alpha", encoded with `encode`. Each goes into a 57-byte header: fourcc, width and height of 32768, 30000/1001 rate, aspect 1.0 at offset 20, and an int 1 at offset 28. The offsets must match the version-7 video header the stage reads; that is worth checking against the header reader. The plain frame uses layout index 0 (UYVY) and the alpha frame uses index 1 (BGRA), so both the no-alpha and alpha paths get a seed.

For audio the header is 33 bytes at version 5. It carries the fowt fourcc, built from the characters, with 500000 samples, 1000 channels and a 48000 rate. The payload is 4000 zero bytes, which is four bytes of zero peak per channel, matching the "1000 silent channels" row the audio test expects to be refused.

Both helpers go in the anonymous namespace, and `decode_stage_seeds()` runs last in `main`. The stage tests themselves pin down memory bounds and recovery; the seeds only need to be well-formed, so the fuzzer starts right on these paths.